Two problems show up in the session's request lifecycle. When a task is created while another thread resumes or cancels the request, the task can be resumed or cancelled twice, so monitors see the task event twice. Separately, if the session goes away while a retrier is still deciding, the response handler waiting on that decision never hears back and the caller's completion never runs. A new task should be brought into the request's state exactly once. A handler waiting on a retry decision should always deliver what it already has, even when the session is gone.

Today `Session::didCreateTask` adds the task to `requestTaskMap_`, then calls `request->didCreateTask(task)`, which pushes the task into the request's tasks under the state lock's write. Only afterwards does `updateStatesForTask` re-enter the lock through `Request::withState`, read the state, and resume, suspend or cancel the task, posting the matching `didResumeTask`, `didSuspendTask` or `didCancelTask`. The comment on that path claims a concurrent cancel or resume sees either no task or an aligned one. That is not true, because there are two separate holds of the lock. Between them the task is already visible. A `cancel()` from another thread can act on it, and then the alignment acts again, so the task event goes out twice.

The fix is to do both steps in one hold. I'll give `Request::didCreateTask` a callback that receives the state and runs inside the same `mutableState_.write` that appends the task. `Session::didCreateTask` passes a lambda that calls `updateStatesForTask` with that state. `updateStatesForTask` then takes the state as a parameter instead of reading it itself. `withState` has no other purpose, so it can go. I could instead keep two holds and record on the request which state was already applied to each task, but that adds bookkeeping. A single hold fits naturally, since the push already happens under the write.

The edge case is that the alignment now runs while the request's lock is held. It calls `task->resume()`, `suspend()` or `cancel()` and `rootQueue_->async`. The async posts only queue work, so they don't re-enter the lock. Whether any task method can call back synchronously into something that takes the request's lock still needs a look. The lambda captures by reference, which is fine because it runs synchronously. The header declaration of `updateStatesForTask` should say it runs under the request's lock with the request's state.

The retry issue is in `retryResult`. When the retrier answers and `weakSelf.lock()` fails, the current code returns without calling `completion`. The old comment assumes the session already ended the request. But a response handler waiting on this answer holds off that ending, so the handler is stranded and the user's completion never runs. I'll make that branch call `completion(RetryResult::doNotRetry())`. The handler then finishes with the response it built, keeping its original error. I choose plain doNotRetry over wrapping in `requestRetryFailed`, because there was no retrier error, only a missing session. I'll rewrite the comment to explain this. While I'm in the file, I'll turn the `// MARK: -` section markers into plain section comments, as in the request file.

Related changes land alongside. The serializing handlers report their records to monitors. `addResponseSerializer` clears `responseSerializerProcessingFinished` so one run picks up every serializer added until it ends. The request gains `awaitNextAttempt`. None of these touch the session logic beyond the signatures above.

Tests should pin down three things. A request cancelled (or resumed) from another thread while its task is created must see exactly one `didCancelTask` (or `didResumeTask`) event. A session released while a retrier is still deciding must still let the handler's completion fire with the original error. The existing ordering and once-only delivery tests must keep passing.